Several source files, including this fuzz target, do not match the project's formatting rules: some lines run past the column limit and the style is applied unevenly. The code should be brought into the agreed format, with no change in behaviour, so that formatting checks stay clean.

The fuzz entry point parses the input bytes with parseOfficeResult. It builds the failure text for a template and an output name, both ending in .docx. It aborts if result.ok() does not agree with the text being empty. It also aborts if a failure other than Internal or NotStarted yields text without ".docx". Two statements here are too wide: the parse call, and that second abort condition. So the file does not pass the formatter as it is now configured.

I want only line breaks here, not a logic rewrite. The conjuncts keep their order and grouping, so the short-circuit behaviour stays the same. I could wrap the region in format-off markers, but that would hide the same problem in other places. The same pass goes over the other files. It wraps long test expectations, puts one space before trailing comments, and moves single-statement loop bodies onto their own line. The fuzzer should still build and run as before, and a formatting check over the tree should report nothing.